The locator and the wilderness window both show a caption for the current travel region ("In der Stadt", the landscape's name, or "Landschaft N"), but each builds that text itself. The two windows should always show the same caption for the same code, from one tested rule.

Today `Tlocator_haupt::showChoice` sets `m_landscapeLabel` inside its branches. For a code from 0 to below 100 it uses the landscape's name and falls back to "Landschaft %1" when the name is empty or the code is past `TGeoDat::kLandscapeCount`. For 100 and above it uses "In der Stadt". `Twildnis_haupt::showTravelRegion` repeats nearly the same rule. If one copy is changed, the two windows will drift apart. I want one function next to `travelRegionCode` in the travel region module, and both windows should call it.

In the locator I keep the `landscape` lookup because the notes still need `landscapeText`. Only the label assignment moves out of the branches. A negative code must still leave the locator's label untouched, so the call goes behind an `m_travelCode >= 0` guard. The wilderness window passes a negative code straight through and gets "Landschaft -1", as it does now. Tests should cover a named landscape, an unnamed one, a code past the landscape count but below 100, a negative code, and a town code.